On screen, the moment and shear diagrams are slow to draw. Their envelope hatching puts a fixed number of vertical lines on every element, however long it is, so on a long beam many lines land in the same pixel column. The screen should hatch each pixel column about once, while printed and other callers' output keeps its full hatching.

Today HatchEnvelope draws 60 lines per element from the axis to the interpolated envelope value. It skips a line only when the value lies on the wrong side. Once the beam is scaled to the widget, dozens of lines can fall in one pixel. Cutting the per-element count would not fix this, because element lengths vary, and it would also thin printed output. Instead I am adding a minimum spacing, in mm along the beam. HatchEnvelope remembers the x of the last line drawn, starting at minus infinity so the first line always draws, and skips any line closer than the spacing. The memory carries across element boundaries. Each of the max and min passes keeps its own. With a default of 0 nothing is skipped, so existing callers keep the same output.

The spacing has to pass through PlotMomentDiagram, PlotShearDiagram and the frame to both hatch passes. The results window computes one pixel as 1.1·L divided by the content width, clamped to at least 1. A test should give uniform elements whose line pitch is below the spacing and check the number of hatch-coloured lines. It should also check that each gap between consecutive lines is at least the spacing.